When a MATCH names a labelled variable and pins it by a bare key, as in `(a:students) ... WHERE a._key = 'ali'`, the planner glues the label and key into one node id ("students/ali") and anchors on that id's hash. This quietly assumes a node's id is always its label text, a slash and the key, and it throws away the key itself. The plan should instead keep the label and the key separate for later resolution. This applies in plain MATCH, inside a WITH stage, and as a FROM item in a multi-source query. Fully qualified keys on unlabelled variables should keep anchoring directly on the node.

Today, when the start variable carries a label and its `_key` is compared with a bare string, the planner builds the text "label/key" and emits a `Node` anchor holding the SeaHash of that text. The test helper renders that as `Node:#{students/ali}`, which looks the same as the anchor for an unlabelled `a._key = 'students/ali'`. That sameness is the problem. The plan can no longer tell "a node of this label with this key" from "this exact node id". It also bakes in the guess that the label string is the prefix of the stored id. And once only a hash is left, nothing downstream can look the key up under the label or check that the found node really carries that label.

I want a distinct anchor kind that carries the label's hash in `value` and the key as a string. With that, execution can resolve the key within the label's collection. The alternative would be to keep the fused `Node` hash and add a label condition beside it. That still depends on the id-composition guess, and it leaves the key unrecoverable, so I'd rather make the anchor say what the query said. The qualified form stays a `Node` anchor, because there the user wrote the full id. So does a literal node pattern like `('places/x')`. The error for a non-string key, "_key of 'q' must be compared with a string", should be unchanged.

Several things must move together. `StartAnchor::Kind` needs the new kind and a key member. The planner paths that handle the `_key` anchor for the first MATCH, for WITH stages, and for MATCH items inside a multi-source FROM all need to produce it. `render_anchor` in the test helper needs a case printing `Keyed:<label hash>/<key>`, and its grammar comment needs the same. Whatever executes anchors will need a branch for the new kind too. I still need to check where `Kind::Node` is switched on, so that none of those sites falls through to a default.

The test expectations should pin down the split. A labelled start with a bare key renders as `Keyed:#{students}/ali`. The WITH stage `(q:people) WHERE q._key = 'bob'` gives `Keyed:#{people}/bob`, while the later `('places/x')` stage stays `Node:#{places/x}`. The multi-source cases anchor `b` as `Keyed:#{people}/x`. In those, the other comparisons (`b.age`, `a.k`) stay as joined-row conditions and the hop conditions stay untouched. The unlabelled qualified-key case must keep rendering as `Node:#{students/ali}`, which proves the two forms now differ.